Tests and the screenshot tool swap out the setup window's DirectX/display check by overwriting a public field on the form, and they turn the check off by setting it to null. That field is test-only state on a production class, and nothing puts the real check back afterwards. I want a way to substitute the display check for a limited scope, with the real check restored automatically.

Right now SetupWindow carries a public std::function, ProbeDisplayFn, which the constructor sets to ProbeDisplay. FormActivate runs the check only if that function is non-null, so a null means "skip the check". The screenshot main relies on this: after App().CreateForm(SetupForm) it sets SetupForm->ProbeDisplayFn to nullptr. Any test override also has to reach into the specific instance after it exists, and the override is never undone. I'd rather hold the probe in a single place and give callers an RAII guard. I'll keep it in a function-local static inside an anonymous namespace, initialised to ProbeDisplay, so it is set on first use.

ScopedDisplayProbe swaps the new probe in with std::exchange, keeps the previous one, and moves it back in the destructor. Nested guards therefore unwind in order. The guard is non-copyable so the restore happens exactly once. FormActivate then always calls the current probe. That drops the null-means-skip convention, so a caller who wants the check passed has to supply a probe that returns true; the screenshot main does this with a lambda. Passing an empty function to the guard would now fail when FormActivate calls it, and the header comment should make clear that a real probe is expected.

A test should pin down three things: a probe returning false leads FormActivate to the message box and ProgramEnd; a probe returning true leads to neither; and after a guard, including a nested one, goes out of scope, the earlier probe is back in place.